The test where commands run on pages that changed meanwhile exits early if the "reloaded" information message is missing. That skips `form.reset()` at the end of the block, so the form outlives the failure. A failing check should still let the form be torn down normally.

Today the test uses `ASSERT_FALSE(dialogs.messages.empty())` before checking that the last message is an `mtInformation` whose text contains "reloaded". An ASSERT failure returns from the test body at once, so `form.reset()` a few lines later never runs. The form is then probably destroyed later, or in a different order than the test intends. That can turn one clear failure into a confusing crash or a knock-on failure elsewhere. The two EXPECTs that follow do not have this problem, but they depend on the ASSERT to keep `back()` off an empty vector.

I'll fold all three conditions into one boolean, built with `&&` so the emptiness test comes first and `back()` is never called on an empty list, and check it with `EXPECT_TRUE`. Then `form.reset()` always runs. The cost is a less specific failure message: it no longer says whether the message was missing, the wrong type or the wrong text. I accept that in exchange for reliable teardown. What the test checks stays the same: the user is told, with an information message, that the bar was reloaded.